The main window offers one fluid menu for the whole exchanger, and the first stage reads an inner and an outer velocity. There is no way to pick a refined model that gives each stream its own fluid, glycol fraction, pressure and mass flow, and no way to see or edit those per-stream inputs. We want a model choice in the main window and a way to open and edit each stream's inputs, plus a short line that says what the streams are. With a refined model, the fluid menu and any velocity a stream does not read should be disabled. Press-time marks on stream inputs should show too. Without this, users of mixed-fluid or mass-flow cases cannot state them.

Today the constructor builds the fluid menu (popupMenu_), the first stage's fields including v_i and v_o, and the configuration menu beneath them. `inputs()` forwards to `form_->inputs()` and knows nothing of a model or of streams. A refined model needs inputs that the window does not hold, so the window itself has to own them. I am putting `model_` and `streams_` on the main window and pointing `firstStage_.model` and `firstStage_.streams` at them, so that FirstStage::inputs gathers them with everything else. The alternative would be to let the Streams window hold its own copy. I reject that: the window is deleted on close, and a case can set the streams while it is closed. The window should only show the texts it is given and report edits.

In the band between the velocity row and the configuration menu I place a "Model:" caption, a model menu filled from thermal::modelTexts, a "Streams…" button and a summary label. The button sits just right of the menu's geometry, and the label just right of the button. The menu's index converts directly to thermal::Model, and an index of −1 is ignored. `setModel` and `setStreams` return early when nothing changes, and otherwise emit inputsChanged. That stops loops when the menu's own signal calls back into setModel, and stops redundant dirty marks when a case reloads.

The streams start from thermal::startingStreams of the fluid menu's current text. Until the user gives them their own values, they should follow that menu. I check whether the current streams_ still equal startingStreams for any classic fluid, and if so I replace them with the new fluid's starting streams. It is a value comparison and not a flag, so a case that loads starting streams still follows. Streams the user edited back to a starting set would also follow again, which I think is acceptable.

`showStreams` is the single place that reflects the state. It sets the summary text, disables popupMenu_ under a refined model and switches its tooltip key. For v_i and v_o it disables each field whose bit is in thermal::unreadFields and switches that field's tooltip to the "_unread" key. It also passes the model on to an open Streams window. Under Classic, unread is forced to 0, so both velocities come back enabled. I call it at the end of the constructor, after cases_ exists, so the first paint is consistent.

`openStreams` creates the window lazily and holds it in a QPointer, because WA_DeleteOnClose will null it. It wires textsEdited to copy the window's texts back, refresh and emit inputsChanged. Marks from the last press arrive through `firstStage_.markStreams`. I store them in streamMarks_ and forward them to an open window, and a newly opened window gets them at once. `setStreams` pushes texts into an open window through setTexts, which emits no textsEdited, so there is no echo back. The tooltip keys "popupMenu_refined" and the "_unread" variants still need entries in the tooltips table.

Tests should pin down several things. Changing the model enables or disables popupMenu_ and the velocity fields, and emits inputsChanged once. Setting the same model or streams again emits nothing. Streams follow the fluid menu until edited and stop following after. Editing in the window updates `streams()` and the summary. Marks set before opening appear in the new window. Closing the window leaves `streamsWindow()` null.